When the engine is initialized with reachability monitoring but the server isn't known yet, a server found later by discovery, or the next one from the rule base, is never watched. Network changes for that server go unnoticed, so reconnection doesn't react to route changes. Monitoring should follow whichever server is in force.

Right now setHost only stores host_ under fieldsMutex_. The monitor is set up once from initialize, through setUpReachability, and only if host() is non-empty then. So a host that discovery finds later, or a switch to the rule base's next server, leaves reachability_ either absent or pointed at the old host. I'll remember in an atomic flag that initialize(true) asked for monitoring, set before getPdpFromRuleBase runs, so a host found during or after that still counts. setHost then returns early when the host is unchanged. Otherwise it moves the monitor through a new followReachability. That function does nothing if no monitoring was asked for or the monitor already watches this host. Otherwise it drops the old monitor, and creates a new one only for a non-empty host.

The monitor lives on the main thread, so off-thread callers post to main. The posted lambda rereads host() rather than capturing the value, so the latest host wins when several changes race. The new monitor reads flags() only as a baseline and sets reachabilityAssumed_, so its first report doesn't fire a connect that would race the attempt already under way. Tests should pin down four things. A late host gets watched after initialize(true). No monitor appears without it. Repeated identical hosts do nothing. An empty host drops the monitor.